Setting a password with the config command fails badly when its key file cannot be used: the cipher's error escapes instead of being reported like any other bad value. The user should get a plain line naming the password key and the reason, and nothing should be stored for that key.

SetConfigurationValue returns an optional error text for a rejected assignment, and the caller probably collects these across all the assignments it is given. For a secret key, it passes EncryptPassword's result straight to config.Set without any guard. EncryptPassword probably raises EMException when the key file is missing, refused or the wrong length. The key-file reading now gathers those reasons as text, and I still need to confirm where they are turned into a throw. Today that exception leaves this function and skips the normal error path. I will catch EMException around the Set call and return "Nie zapisano hasła " plus the key and error.what(), ending in a newline.

I will catch only EMException, not everything, so real faults still surface. Because EncryptPassword runs before Set, a failure stores nothing, and the old value for that key stays. I need to check that the file includes platform/exceptions.h. A test should use an unusable key file, assign FtpHaslo, and check three things: the message names the key, the command takes its error path instead of aborting, and the stored value is unchanged.